The test that checks a failed image save leaves nothing on disk is weak. It only runs where /dev/full exists. It writes through a symlink, so the test only confirms the symlink is gone, and it never checks the directory for a half-written temporary file left beside the target. I want this test to run on any POSIX system and to simulate a disk that fills partway through a write. It should confirm that SaveImage reports the failure and that the directory ends up completely empty.

Today, FailuresLeaveNoFile checks the argument errors (null data, negative height) and then asserts the directory is empty. After that, only when /dev/full exists, it symlinks full.png to /dev/full, calls SaveImage with a 300×300 pattern, and checks that the symlink was removed. That check is tied to a device not every platform has. It also only looks at the target name. If SaveImage writes to a scratch file and renames it, a leftover temp file would pass unnoticed. And /dev/full fails on the first write, so it never exercises a real mid-write failure.

I'll reproduce a full disk portably. I fork a child, ignore SIGXFSZ so the write returns an error instead of killing the process, and set RLIMIT_FSIZE to 4096 bytes. Then I save a 300×300 BMP, which is well past the limit, to a regular path. Forking keeps the rlimit from affecting the gtest process. The child's exit code carries the result, inverted so that exit 0 means SaveImage returned false. The parent waits with waitpid, checks WIFEXITED and a zero status, then asserts the directory is empty. That empty check covers both the target name and any stray temp file. I use BMP, probably because its size is predictable and clearly exceeds 4096 bytes. The test needs sys/resource.h, sys/wait.h, unistd.h and csignal. If SaveImage doesn't clean up its partial output on write failure, that still needs a look, because this test will expose it.